The selection and mouse-tool services on TVantrelView reach the view's own zoom, scroll, cursor and update machinery through a separate peers helper header, which is an extra layer to keep in sync and hard to follow. Drop it so the view uses its own members directly. Also fix these tool behaviours. A drag past the image should select up to and including the last row and column at any zoom. Zoom clicks should honour the OnZoomIn and OnZoomOut handlers. An ellipse drag should show the selection. Ending a rectangle drag in a navigator view should simply repaint it.

Today almost every Sel* service in the mouse-tool code is a one-line forward into the selpeers namespace: SelViewOrigin, SelSetViewOrigin, SelIsScrollable, SelZoomClick, SelZoomToSelection, the push and pop of selections, SelApplyLayerRotations, SelImageArea and SelLayerClientRect. The moving-scroll branch of MouseMove does the same for GetMaxViewXY, the usable width and height, and SmoothScrollTo. The selection file forwards the coordinate mapping, scale, update, back-buffer, parent-window and cursor calls the same way. These Sel* functions are already members of TVantrelView, so they can call the view's own members directly. The extra header only hides what each service really does.

I'll write each service out in place. The origin is ViewX and ViewY. The image area runs from ImageLeft and ImageTop across VisibleWidth and VisibleHeight. Layer rotations go through PrepareLayerRotation(-1) or ApplyLayerRotations(-1), so they cover every layer. SelLayerClientRect asks GetCurrentLayer for its ClientRect and keeps the fallback through SelLayerToClient when that rect is empty. ZoomToSelection and PopSelection take extra arguments (true, and true with 0). I still need to check that these match what the peers passed, because getting them wrong would quietly change behaviour.

SelZoomClick is where I want behaviour spelled out. Left computes NextZoomIn and right computes NextZoomOut of the current Zoom. The matching OnZoomIn or OnZoomOut handler gets a chance to change that step, and ZoomAt runs with the clicked pixel kept under the mouse, but only if the step differs from the current zoom. An empty view, or any button other than left or right, returns at once. I can't be sure the old path let the handlers change the step, so the new code makes that explicit.

The mapping from client to layer is probably why a drag past the image stops short. A pure pixel mapping never yields the exclusive end, one past the last pixel, so the last column or row can't be selected at some zooms. In the selection file SelClientToLayer will clamp a point at or beyond the client position of the bitmap's width or height up to that width or height. With no layer or no bitmap it falls back to the view's bitmap mapping. SelScaleX and SelScaleY become ZoomX and ZoomY over 100. SelUpdate sets the update reason and calls Update.

Two small fixes ride along. When an ellipse drag starts outside the selection I clear FSelectionHidden, and the selection object itself should also be marked Shown, or the outline may stay invisible. When a rectangle drag ends in a navigator view, a plain Invalidate suits it better than SelUpdate(3). MoveSelectionBy in the selection file also gets a navigator branch. After this I'll remove the peers include from both files, add the qxlayer include where the layer is now used directly, and check whether anything else still needs the peers header before deleting it.

Tests should pin down the following. A drag from (10,10) to well past a 100-pixel image gives a four-point rectangle whose third point is (100,100), with pixel (99,99) inside, at zooms 100, 50 and 130. A drag starting on the last pixel keeps it as 99. Beyond that, magic-wand modes with and without shift-add, and polygons ended by right click or by switching tools. One more test covers the division grid and the order of side events during a rectangle drag, so the direct calls don't change what is painted.